Staging a member writes the new copy, then reads it back in full to check it against the member's SHA-256. Later, recording the transaction journal reads every new copy back again to take its size and SHA-256. On large installs or slow disks this re-reading costs real time. The size and digest can be taken from the bytes as they are written, and that is as trustworthy as reading them back, as long as the copy still holds exactly those bytes. A copy that turns out to hold a different number of bytes must still count as damaged.

Today the stage step expands the member through FileOutput into the staged copy and flushes it. CheckStagedCopy then reads the copy back through its handle and compares it with the digest. After that, RecordJournalFiles reads every new copy from disk once more to fill in its journal record. The write path already sees every byte the system accepts, so hashing there saves both reads. The open question is when that hash may be trusted.

The hash covers what each write reported as accepted. A write reported whole but only partly landed would leave the file shorter. So the digest is trusted only after the flush, once a seek to the end gives exactly the byte count that was written. Nothing else can write the copy, because its handle shares no writing, so a matching size means the hashed bytes are the ones on disk. A mismatch is damage and fails with IDS_MEMBER_DAMAGED. Some cases fall back to the old behaviour: a copy too large for a seek to report its size still uses the read-back check, and so does a failed seek. If the hashing itself fails, the record is simply not known, and RecordJournalFiles reads that copy back.

Carried stamped blocks change the copy after it is written. So I only hash when there is a digest to check or no blocks are carried, and in the carried case I leave the journal record unknown. In this header, PlannedWrite gets a known-or-not record and StageRequest gets an optional pointer to fill. The stage comment needs to describe the new check. The journal side needs a way to look these records up per entry. Tests should pin down four things: a recorded-from-write entry matches a read-back record; a short copy is damage; carried blocks force a read-back; and a null pointer means nothing is wanted.